Statements run through the connection's raw execution path ignore the query time-out configured for the connection. Every other statement on the connection honours it. A raw statement against a slow or blocked server can therefore hang indefinitely. Raw executions should obey the same time-out.

Right now RawExec lazily allocates a single statement handle, raw_, on first use. It then calls SQLExecDirect on it and closes the cursor with SQLFreeStmt(SQL_CLOSE), so the handle is reused from call to call. Nothing ever sets SQL_ATTR_QUERY_TIMEOUT on raw_. Other statements of the connection probably receive timeout_s_ when they are set up. This handle runs with the driver default, which is often no time-out at all.

I could set the attribute once, right after allocation. But the time-out can change during the connection's life, since the server driver sends a new value whenever it changes. raw_ is long-lived, so a one-time setting would go stale. Setting it before every SQLExecDirect costs one cheap call and always reflects the current timeout_s_. I won't check its return: a driver that rejects the attribute should still run the statement. A value of 0 means no time-out in ODBC, which probably matches the existing default. A test should change the time-out after the first RawExec call and confirm that a later long-running raw statement is cancelled and RawExec returns false.